The fuzz harness for the full run fills in the dialogue's answers by writing the globals itself: the file count, cutoff, output type, thread count, motif counts, collection key, tree and combine flags, and output format. That is a second copy of what the dialogue leaves behind, and it hard-codes the collection key and the "none" markers. If the dialogue's handling changes, the harness quietly drifts from what a real run sets up. The harness should set up a run the same way the test support does, from the same answer values.

Right now the harness decodes the first byte into answers and assigns the globals directly. It sets numFile from FileNameType.size(), simCutoff from a table of doubles, outputFileType, numThread, numTopMotif and numBestMatches, and DBName as either "jasparAll" or "N". It also sets motifCluster and combinedMotifFlag to "N" and outputFileFormat to "All". The test support already has an Answers record and an applyAnswers that turn dialogue answers into those same globals, going through the collections table by menu number. That helper is moving into support/answers.h so the harness can share it. I would rather build an Answers and hand it over than keep a parallel mapping, so that the collection lookup and any later changes apply to both.

The answers have to be expressed the way the dialogue takes them. The cutoff becomes a string from a table with the same seven values. The collection becomes a menu number: 1 for JASPAR with all taxa, or the no-collection choice from core/collections.h. The file list is copied from the names already in FileNameType. applyAnswers rebuilds FileNameType, probably with format 4 and no motifs counted, so I need to check that this matches what writeInputFiles leaves and that nothing later depends on the old entries. The tree and combine defaults in Answers are "N", which matches what the harness set before. Format is set explicitly to "All" because it would otherwise default to "Text".

applyAnswers leaves the OpenMP thread count alone, so omp_set_num_threads(numThread) stays after the call. inputPath and nameOutputs stay as they are. A test should check that an Answers with collection 1 leaves DBName as "jasparAll", and that the no-collection choice leaves the same "none" key the dialogue uses.